The release tooling has no settings for the FTP server it uploads to. Host, port, user, password and whether TLS is required cannot be read from or written to the tool's INI file, so they cannot be changed without rebuilding. They should be stored in that INI file. When nothing is stored yet, reading should give usable values: empty host, port 21, TLS off, and the current account defaults. The password must never sit in the file as plain text. Reading it back must return the original value.

Today the release record tests cover pending lines, package naming and replacing the version record on disk. Nothing covers connection settings for the upload step. I plan to put a read and a write function for an FTP settings struct in the release settings module, built on the existing settings IniFile. The password goes through the Secrets helpers rather than being written raw. That keeps one mechanism for protected values across the project instead of adding a separate credentials file or a second scheme just for FTP. Section and key names should be shared constants, so the test and the code agree on where the password lives.

The test has to pin two states. The first is an empty INI in a temporary directory. Reading it must return the defaults: empty host, port 21, the default user and password, and requireTls false. The second is after a write of a full record with a non-default port and TLS on. The raw stored password must be recognised by isProtected, and reading back must return every field exactly, including the plain password. Checking only the round trip would miss the case where the password is written in plain text, so the raw check matters.

The secrets key location comes from KQ_SECRET_KEY_FILE. I point it into the temporary directory so the test never touches a real key and the first write creates a fresh one. I unset it at the end. One weak spot remains: if an earlier comparison fails, the test function returns before the unset runs. That is tolerable in a test binary that runs in its own process. The new headers for the release settings, IniFile and Secrets also need adding to the test's includes and probably its link setup.